Resolving a catalogue identifier gets much slower the deeper the identifier is. Each step through the identifier appears to re-read the whole identifier from its start to reach one element, so the total work grows with the square of the depth. Deep folder paths inside volumes are hit hardest, and so is building a tree item's full identifier. Resolve should cost time proportional to the number of steps, while accepting and rejecting exactly the identifiers it does today.

Today `CCatalogDataSource::Resolve` takes `GetCount()`, then calls `GetElementInfo(0, i, ...)` once for each step. The run of `QZ_KIND_VOLUME_FOLDER` elements also peeks ahead with `GetElementKind(i + 1, ...)` and re-reads with `GetElementInfo`. Indexed access probably walks the byte list from the front each time, which makes the cost quadratic in depth. I will add a single-pass `GetElements` on `CCatalogItemIDList` that decodes every element into a vector and returns -1 if any element is unreadable. Resolve will then index that vector. An empty vector or a read failure still gives `QZ_E_FAIL`. I prefer this over caching offsets inside the list, because the list stays a plain value. The same problem shows up in `CCatalogTreeCtrl::FullIdentifier`, which calls `AddPidl` repeatedly, so I will give it a `Join` that concatenates all the parts once.

One subtlety is the volume-folder loop. It advances `i` itself, while the outer `element` reference stays bound to the first folder, so the inner loop has to read `elements[i]` directly. The look-ahead must keep its `i + 1 >= count` bound. One behaviour differs: a malformed element now fails before any step runs, where before the earlier steps ran first. `m_level` and `m_currentCatalogue` are reset beforehand either way. Tests should check that deep and mixed identifiers resolve to the same targets as before, that the folder path is joined correctly when the identifier ends on a volume folder, and that an empty or corrupt identifier still fails.